The GUI-thread plumbing mixes two naming styles for its methods. The UiPort overrides in the Qt UI port (MessageBox, Confirm, AppendNode, SetNodeTitle and the rest) already start with a capital letter. The dispatcher, the port's own closing and box helpers, the playback port, and a few helpers they call on the tree view and the singleton dialogs still start lowercase. Reading a call site, you cannot tell which convention to expect. These action methods should follow the capitalised project style, consistently across every caller, with no change in behaviour.

Today QtUiPort implements UiPort methods with capitalised names such as MessageBox, MessageBoxLater, Confirm, AppendNode, SetNodeTitle, ReloadTree, SetDvrLabel, RemoveNode and SelectedDvr. Its own public and private methods are lowercase: beginClosing, releaseWaitingThreads, runBox, showBox and askOkCancel. The GuiDispatcher it relies on exposes runAndWait, post, beginClosing and releaseWaitingThreads, plus a private runQueuedWork. Within a single function body, a capitalised override hands a lowercase helper to a lowercase dispatcher method. That mix is what I want to remove.

I will rename the action methods to the capitalised form. On the dispatcher that means RunAndWait, Post, BeginClosing, ReleaseWaitingThreads and RunQueuedWork. On QtUiPort it means BeginClosing, ReleaseWaitingThreads, RunBox, ShowBox and AskOkCancel. On NetPlayBackPort it means BeginClosing, Post and PostFor. The port's calls into other classes follow the same rule: the tree view's selectedTopLevelRow becomes SelectedTopLevelRow, and the static existing() accessors on DVRProperty and NetPlayBack become Existing(). Those classes live elsewhere, so their declarations, definitions and every other caller probably need the same rename, and I still need to search the project for them. Some names stay as they are: isClosing and onGuiThread, the workQueued signal, Qt overrides, and things like performAddDVRNode and doSomethingForButtonCancel. I am limiting this pass to the methods listed so the change stays mechanical and easy to review.

I considered renaming only the dispatcher or only the port. A partial rename would leave the mixed style right at the call sites where it is most visible, because the port's bodies are mostly dispatcher calls. Adding forwarding aliases under the old names would keep both spellings alive and defeat the point. A single rename across all callers in one go is the cleaner option. The compiler then reports every call site I miss.

One edge case needs a check: how the queued slot is connected. The constructor connects workQueued to RunQueuedWork through a member-function pointer with Qt::QueuedConnection. That connection follows the rename at compile time. A string-based SLOT() or an invokeMethod by name would not fail at compile time and would only break at run time. I still need to grep for any such string use of runQueuedWork or the other names, including in tests. The destructors of QtUiPort, GuiDispatcher and NetPlayBackPort call the closing methods, so those call sites have to change too. The header comments that name these methods should be updated as well, so the documented threading contract keeps matching the real names.

Behaviour must stay identical. The same closing rule applies: once closing has begun, RunAndWait from another thread returns false without running the work, Post drops its work, and open boxes are dismissed. ReleaseWaitingThreads still calls BeginClosing and then waits until waiting_ reaches zero. RunBox still returns Cancel when the port is closing. Nothing in the method bodies changes apart from the names they call.

For verification, the main check is that the whole project, tests included, builds with no stale references. Any existing tests of the dispatcher's closing behaviour should pass unchanged once they use the new names. Those tests should cover three things: dropped posted work, a waiting caller being released by ReleaseWaitingThreads, and a box opened during closing returning at once. A final search for the old lowercase spellings across sources and comments confirms the rename is complete.